The notes page asks the backend for more than it shows. Its list, search results and history panel only need short summaries, but today they can only get whole records or whole history entries, so every refresh probably moves every note's full text. Saving or restoring a note has no single call that answers with what the list should now show. The status panel polls every two seconds and asks for figures that walk every record each time. I want summary-level commands for the page, full text fetched only when a note or version is opened, and status figures that are recomputed only after the database changes.

Today the command table offers history, restore, page_count, index_term_count and the export/import calls, all built on with_db. with_db looks up the open database, sets up a GiveWayScope, runs the fault hook and calls the body with the Database alone. There is nothing aimed at the page. It has to take whole records or history entries and cut them down itself, and its status panel has to recompute counts that need a full pass over the notes.

The summaries are the easy part. A small helper runs a visit over the records into a SummaryListWriter and hands back the JSON text. List and search both use it. List takes a collection argument. Search is limited to the "notes" collection, which becomes a named constant because save uses it too. Save takes an optional id. With an id it updates that record, and without one it puts a new record into notes. Restore takes id and version. Both go through changing() and then through one shared tail that calls flush_after_change and answers with the record's summary, so the page can patch its list without fetching it again. For history, one command lists the entries as history_summary_dto. A second returns the one entry whose version matches. If no version matches, it returns the record_not_found text, so callers see the same wording restore uses.

Stats is the part that needs thought. Page count and term count are cheap. The note count and the export size each walk every record, and at one request every two seconds that adds up. I could keep the cached figures in a static or inside the command. But the cache belongs to one specific open database, and it must not outlive that database or be read without the lock. So it goes in AppState next to db_, under the same mutex, and DbGuard hands it out through record_figures(). DbGuard::reset clears it, so opening, closing or replacing the database drops stale figures. Inside one database the cache is keyed by db.changes(). If the stored count differs from the current one, I recompute both walked figures together and store them.

To reach the guard, with_db has to pass it to the body. I do not want to change every existing body's signature, so with_db checks with if constexpr and std::is_invocable_v whether the body accepts (Database&, DbGuard&). If it does, it passes the guard, and every other body keeps being called the old way. Only stats uses the new form.

Some edge cases. If the visit or export_json_size fails partway, the early return leaves the old figures in place, and because the change count still differs, the next call tries again. Save without an id fills the optional from put before building the summary. The new read commands are marked true in the table like history and page_count, and save_note and restore_note are marked false like restore. I still need to look at how the frontend calls these and replace its old record-level calls.

A test should check that stats returns the same figures across two calls with no change in between, and that the counts are correct after a save, to prove the cache is invalidated. It should also check that stats after closing and reopening a different database reflects the new one. Beyond that, it should cover a save without an id landing in notes and returning its summary, a save with an unknown id failing without changing anything, history_version with a missing version giving the same message restore gives, and search not returning records from other collections.